Discovery code such as CheckIP, DiscoveryAddDev and DeleteFoundSensor currently takes the whole application object. Searching for sensors cannot be built, tested or fuzzed without constructing the full app. Discovery should move out of the app layer into the acquisition layer and depend only on the pieces it actually uses. Its callers and the serial-check fuzz harness must follow the move.

Today the discovery functions take a CAppForNimbo1App and reach through it. CheckIP calls app.Protocol().GetIndexFromIP and app.Database().GetDevDB() and uses nothing else. DiscoveryAddDev and RevUdpSearchData also pull Settings, Net and AddDev from the app. That couples the header to app_core.h, so anything that includes discovery, including this fuzz target, drags in the whole application. I am moving the header to acq/discovery.h. Each function gets the narrow references it needs: CheckIP takes a CSensorProtocol and a CWiFiSensorDatabase, and the broader functions take a small bundle of settings, db, lock, net, protocol and device list. Adding a device goes through CDeviceList directly instead of app.AddDev.

The fuzz harness still builds the station app for setup, so it keeps app_core.h. It now passes station.app.Protocol() and station.app.Database() to CheckIP. The checks stay the same. A stranger's reply returns -1 with changed set to false, and a known IP returns index 0. An empty serial text leaves the stored Serial at kOldSerial with changed false. The dialog, main window and test callers need the same explicit arguments.